When a spreadsheet cell with a trailing line break is pasted into a number box, it is not its own undo step. Ctrl+Z takes back the typing before the paste along with it, and typing after the paste is undone together with it. Each paste should undo and redo by itself, as an ordinary paste does, in every number box.

The paste handler trims the clipboard text and puts it in with `insert`. The line edit merges that insert into whatever undo step is open, so it joins the characters typed just before. The box's own paste ends the step on both sides, but QLineEdit gives no call for that. Moving the cursor ends a step, though, and so does clearing an empty box. So I end the step just before and just after the insert. I move the cursor one place away and back, or call `clear` when the box is empty. When text is selected I do nothing, because the paste over the selection already ends the previous step and moving the cursor would drop the selection.

In the option window I want a test that types "1", pastes "2\r\n", undoes and redoes. That should show "1", "12", "1", "12" in each of the density, energy, peak and cycle boxes, and the count of axes must take three characters. The same check belongs in the other windows' paste tests. A test helper can drive it.